The simulated SQL Server that the tests and demo run against has no answer for KILL. A batch like "KILL 55" does not get the refusals a real server would give, and a session that gets killed does not drop out of the activity views. That means the kill-session feature cannot be tried or tested realistically. The simulator should refuse a kill the way SQL Server does: for your own session, for a system session, for an unknown or already-ended session, when the login lacks permission, and when the statement is malformed. A successful kill should remove the session and its blocking from what the server reports.

Right now WorkloadModel::respond reads the wall clock, passes marked queries to the activity, estate and other sub-models, and has no path for a bare KILL batch. The session list, the blocking query and the kill-candidate list are all derived from time, so a kill leaves no trace. There is also no way to hold time still, which means a test cannot reliably land inside a blocking episode and then watch what a kill does to it.

My plan is to give WorkloadModel an injectable clock and a permission switch. respond will route an unmarked batch that starts with KILL to a kill handler. That handler checks the statement against a strict "KILL <number>" pattern and returns error 102 for anything else, so "KILL 55; SELECT 1" is rejected as a syntax error and is never partly run. Next comes the permission check, which returns 6102. After that the activity model decides: 6104 if you try to kill your own session, 6107 for a system task, and 6106 when no client owns the id or the session is already gone. On success it records the kill time. I keep that record in the activity model rather than in WorkloadModel because every activity view comes from that model. If "gone" is computed there, the session list, the blockers and the kill candidates all agree without each one needing a filter of its own.

A killed session should not disappear for good, because the activity is a deterministic function of time and session ids get reused. So "gone" lasts only until the end of the episode window in which the kill happened. After that, the next window's client comes back. The blocking chain also needs care. Killing the head frees the waiter directly behind it, which keeps running and stops showing as blocked by the head. Anything further down the chain still waits on that waiter. A second KILL of the same id must return 6106.

The order of the checks matters, and the data-driven test fixes it. The asker is session 52. Killing 52 gives 6104. Killing 3 gives 6107 even though permission is granted. Killing 999 gives 6106. Killing 55 without permission gives 6102, so permission is checked before existence. The chained statement gives 102 even though permission is granted, so it is rejected as syntax rather than run.

The second test walks forward second by second, for up to ten minutes, until the blocking chain has at least two members, then pins the clock to that moment. It confirms the head shows in the session and blocking results, kills it, and checks that the head is gone from both and from the kill candidates. It also checks that the waiter remains, that the waiter still shows as a blocker when the chain is longer, that the activity chain drops the head, and that a repeat kill returns 6106. Finally it moves the clock forward one EpisodeWindowSeconds and checks that the head's session id appears again.